The main window's record tree is moving from a self-managed tree widget to a view that reads the record tree directly. The window tests still reach for the old widget and its item pointers, so they no longer find the tree. They also check only that the root has some icon. The tests should work against the new view and pin down what users see: an open picture on an expanded group or root, a closed group picture when collapsed, and a record picture on records. Otherwise a wrong or missing picture goes unnoticed.

These tests drive the window through a QTreeWidget named "TreeView1" and work on QTreeWidgetItem pointers. root() is topLevelItem(0). node() scans childCount() and returns nullptr on a miss. childTexts() reads text(0). click() aims at visualItemRect(item). Every assertion about expansion, the current item or a label goes through the item: isExpanded(), currentItem(), text(0). The window is switching to a QTreeView fed by a model over the record tree. After that, child<QTreeWidget>(form, "TreeView1") finds nothing, and every test here fails before asserting anything. The helpers need to speak in QModelIndex and ask the view and its model.

I will keep the helpers' shape so the test bodies barely change. tree() becomes a QTreeView. model() is tree()->model(). root() is index(0, 0). node() returns an invalid index on a miss, and callers switch from nullptr comparisons to isValid(). childTexts() reads rowCount and DisplayRole data. click() uses visualRect(index). A small firstChild() replaces ->child(0). Expansion and selection go through the view: isExpanded(index), currentIndex(), setCurrentIndex(). The label editor lookup still searches the viewport for a QLineEdit, which should keep working because the view edits in place.

Indexes need care. A plain QModelIndex can go stale once rows are inserted, renamed or removed. Where a test holds a node across further actions, it should hold a QPersistentModelIndex. That means group "A" in the save test, held across a save into 其他, and the added "新建组2", held across failed renames, a successful rename and a reselect. Elsewhere I look the node up again after each action, or use the index right away, as with `other` in the right-click test where nothing changes the tree in between. One subtle point is SaveRefusals: rowCount() on an invalid parent counts the top level. If 其他 ever went missing, the count would be 1, not 0. It still fails, so the check stays meaningful.

The old icon check, icon(0).isNull() being false, proves little. The model now chooses pictures by node kind and expansion, so the tests should say which picture appears. QIcon has no useful equality, so I compare images: the DecorationRole icon and a QIcon built from the resource path, each rendered at 16 pixels. To keep this from passing vacuously, for example if both icons rendered empty, one assertion confirms that open.png and group.png really differ on the root.

The start test then covers the root showing open.png while expanded and 其他 showing group.png. Collapsing the root should switch it to group.png. I expand it again so the later checks on folders and the current index see the starting state. The save test adds that 其他, expanded after the save, shows open.png, and that the new record shows record.png. That follows expansion changes made by the window itself, not only by the view.

The rest of the file carries over unchanged: the messages, the files on disk, the menus per node kind, and group add, rename and delete with its refusals. Only the way the tree is read changes. The includes move from QTreeWidget to QTreeView. I should still confirm that the window builds its model once and keeps one view named "TreeView1", and that the resource paths ":/tree/open.png", ":/tree/group.png" and ":/tree/record.png" exist under those names.